In USB mode, when the main window is smaller than the parameter pages' layout, the pages, their four buttons and the instruction line to the right of the PTZ pane get cut off and can't be reached. That right-hand side should scroll instead, so every control stays usable at any window size.

UsbModeClientSize already works out how large the client area must be for the USB pages to show whole. Today the pages, buttons and instruction label sit directly on client_, so a smaller window simply clips them. I'm moving them into a QScrollArea whose content widget I size myself, with setWidgetResizable false. I'm not relying on Qt's automatic sizing because the pages are placed by hand. To keep this arithmetic testable outside the widget, I'm putting it in a pure helper, UsbScrollLayout, next to UsbModeClientSize. The area is the client rect to the right of the PTZ width, clamped at zero.

The content is what UsbModeClientSize needs minus the PTZ width. The tricky part is that each scroll bar takes viewport space from the other direction. I decide on a vertical bar first, then a horizontal one given that. If the horizontal bar appears, I check the vertical one again. The content is also stretched to at least the viewport, so the pages never float in a smaller widget. Tests should cover four cases: an area that fits exactly, one just one bar-width short in one direction only, one short in both, and a client narrower than the PTZ pane.